When the setup dialog module can't be loaded, because the file is missing or isn't a valid shared library, the user should get one clear line on stderr. That line should name the file that failed and say the demo is running with the current settings. It should not be silence, several noisy lines, or a crash. The demo should still start, and the user should know why no dialog appeared.

Loading the setup dialog module is what `loadSetupDialogModule(path)` is for, and it should return nullptr when the module can't be used. What it prints on each failure path probably needs a look. A missing file and a file that isn't a shared object fail at different points, probably both inside dlopen but with different error text. So I want both paths to end in the same single message. It should include `file.string()`, carry whatever short reason the loader gives, and say "running with the current settings". The loader's own error string may hold newlines, so I should flatten it rather than pass it through raw. Printing at the call site instead would lose the path detail.

The test should pin down several things for both a nonexistent path and a text file named like a module. It should check that the result is nullptr, that the captured stderr contains the full path and the phrase "running with the current settings", and that exactly one newline is printed. It needs `TempDir` and `writeFileText` from the test support header, and the module header.